The cut-out, zoom and full-view counters (CutOutCount, ZoomFactor, FullViewActive) are still free-standing globals. Every controller, the main window and the tests reach them directly. That means a test has to remember to zero them by hand, and nothing ties them to the program state that paths and other session data already live in. These three values should belong to the per-session program state, reached through the same state object as the other session data. Behaviour must stay the same: cropping, wheel zoom, saving a cut-out, handing a cut-out to an external editor, and opening and closing the full view.

Today CutOutCount, ZoomFactor and FullViewActive are read and written as bare globals. The external-programs controller checks FullViewActive when it picks an edit target and builds the launch state. Its helper cutOutOnScreen reads CutOutCount itself to form the path of the cut-out bitmap. The file-operations controller builds the save source from CutOutCount. TForm1 reads or resets the counter in the wheel handler, in PlayPictures and in menuCaptionState. The paths already live in the program state as state().paths.CutOutFolder, so a cut-out's folder and its number currently come from two different places.

The fix I want is to make these three fields members of the session part of the program state. Every place that uses them should then go through whatever state object it already holds. TForm1 uses state(). The controllers use m_host->state(), because they already reach m_host->Paths(). The tests use TestState(). I could keep the globals as references or accessors that forward into the state, which would leave call sites untouched. That would hide the dependency again, and the point is that the code names where the value lives. So I rewrite the call sites instead. The controller sources now need the program-state header included alongside data_folder.

cutOutOnScreen is a free function with no host, so it has no state object to read from. Rather than reach into a global state from inside it, I pass the count in as a parameter beside the folder. Its guard stays the same: it returns nothing when the count is below 1 or the folder is empty, and otherwise returns the file path only if it is a real file. The caller in RunExternalProgram passes m_host->state().session.CutOutCount. The comparisons must stay exactly as they are, since they encode the current meaning of each value. Those are FullViewActive == 1 and != 1, CutOutCount >= 1 for the wheel and for saving, CutOutCount > 0 for the menu caption, and CutOutCount < 1 before redisplaying after an external edit.

Other readers of these globals probably exist outside these files, most likely in the show window (TForm9) and the fit/zoom code that actually increments CutOutCount and changes ZoomFactor. Those need a look and the same rewrite, or the build will simply fail once the globals go away, which is useful. Each site has to resolve to the same state instance the main form uses. If the show window reaches a different object, the counter it increments would not be the one TForm1 and the controllers read. The tests construct TForm1 with TestState(), which suggests the shared instance is the right one.

The tests change only in where they point. The show fixture resets all three fields in its setup and teardown, through TestState().session instead of the globals. The assembled-show fixture does the same, though its teardown resets only CutOutCount and ZoomFactor. The external-window test sets the count to 2 and restores it to 0 afterwards.

The tests should keep pinning down the real behaviour. A drag while the show is not paused leaves the count at 0. A drag after pausing raises it to 1 and writes cut1.bmp at the cropped size. A wheel notch makes ZoomFactor positive and enlarges the label. Stepping back returns the count to 0. Opening the full view sets FullViewActive to 1, and a plain click sets it back to 0. An unreadable picture leaves it at 0. An external program receives cut2.bmp read-only when the count is 2.